The test for how `Capture::folderProblem` names the cause of an unusable screenshot folder carries extra scaffolding: a `pictures` subfolder that it creates, and a `touch` helper lambda that is used once. These add nothing to what the test checks and make it harder to read. The test should say only what it is about.

The test `AFolderThatCannotTakeScreenshotsIsNamedWithTheCause` builds a `pictures` folder under the fixture's temporary `dir` and asserts that `mkpath` succeeds. It also defines a `touch` lambda only to create one empty file. Nothing in the checks relies on being one level down: the missing-folder, file-in-place and file-as-parent cases behave the same when rooted straight at `dir.path()`, and the temporary directory already exists and is writable. So I root `root` at `dir.path()`, drop the `mkpath` assertion, and create `/file` inline with `QFile(...).open(QIODevice::WriteOnly)`. The temporary `QFile` closes when it is destroyed, which leaves the same empty file behind.

The same tidying probably fits the neighbouring tests that use one-off helpers. What the test must still pin down stays as it is: an empty result when the folder is missing, with the folder then created; "is a file, not a folder" when a file sits in the folder's place; and a problem named when a file stands where one of its parents belongs.